Several source lines in the generator code run past the project's line-length limit. The affected spots are the unit loop and check in CanPlaceNumber, the GeneratePuzzle signature, and the SolvePuzzle call inside the generation loop. The same overflow shows up in the tests, the test helpers and the unit-table builders. The code should be reflowed to fit the configured formatter's column limit with no change in behaviour, so that a formatting check can pass and diffs stay readable.

In this file, three places run past the column limit. In CanPlaceNumber, the range-for header over tables.cellUnits indexed by CellIndex(row, column) is too long, and so is the single-line check that returns false when a member cell already holds the number. The GeneratePuzzle declaration with its ProgressReporter parameter overflows. So does the ok assignment that calls SolvePuzzle with six arguments. Each one gets broken in the shape the formatter would choose. The for header wraps after the colon. The if body moves to its own line. The parameter list breaks after difficulty and aligns under the first parameter, just after the opening parenthesis. The ok initializer breaks after the equals sign. Doing it this way matches what the formatter produces everywhere else, so a later automatic run will not reshuffle the lines again.

This is whitespace only. Every token, condition and call stays the same, so the logic that rejects a number already present in any of the cell's units is unchanged, and so is the solve-and-count-trial flow. The other files need the same treatment. That means the generator tests, the symbol helper header (whose includes also get sorted) and the unit builders, where single-line loop bodies move onto their own lines. No new test is needed. The existing generator tests, including the verdict and hundred-trial cases, should still pass as they do now, and a formatter check should report no differences.